The colour scheme selection popup can only be used with the mouse. Tolerance can be changed only one step at a time with the − and + buttons, which is slow when you want a value like 180. Pressing Escape does nothing; the only way to back out is the window frame's close button. I want to type a tolerance (0 to 255) directly, have the − and + buttons keep the typed value in step, and have Escape close the popup without applying anything, just as closing through the frame does. For drawings the tolerance does not apply and should stay unavailable.

Right now `tolerance_` is only shown as text. `OnPaint` draws it (or "-" for a drawing) into `kToleranceValue` in the picking band, and `SetTolerance` clamps the value to 0..255, passes it to `view_` and calls `Invalidate` so the number is drawn again. Nothing there can take keyboard input. The other controls are getting tab stops, focus frames and key handling, so Tab can reach a tolerance control. What is missing is the control itself and an Escape path on the popup. I'll put a numeric `CsEditCtrl` in the same `kToleranceValue` slot and stop drawing that text in `OnPaint`. An editable field is the natural fit: it joins the tab order, and it removes the need for custom key handling on a painted number.

I create the field in `OpenFor` as numeric, three characters wide, with a maximum of 255. For a drawing it is disabled and shows "-", matching the − and + buttons. `SetTolerance` writes the new value into the field, but only once the field is created and only when this is not a drawing; that replaces the old `Invalidate`. Typed input arrives as `CSN_EDIT_CHANGED`. I clamp it to 0..255 and pass it to `view_`, but I don't write the text back, so the caret and any partial entry stay as they are. One open question is what the edit control sends for an empty field; that needs a look.

Escape goes through a new `OnKeyDown` override. I plan to make it match `OnClose`, which posts `WM_PREVIEW_POPUP_CLOSED` to the preview and applies nothing. Other keys must return false, so the base class still moves focus on Tab. I also expose `ToleranceField()` so tests can drive the field. Tests should check four things: typing changes `Tolerance()`; the − and + buttons update the field text; a drawing leaves the field disabled and showing "-"; Escape posts the close message and applies nothing.